Setting files can only be loaded by choosing them in the open dialog. I want to load a settings file whose name is already known, for example one given from outside, without the dialog. The loaded file must get the same default-extension handling and the same wrong-extension refusal as a dialog pick.

Today FileDialog::show asks picker_.pickFile for a name and returns !cancelError when nothing is chosen. On success it does the name processing inline. It takes the last path component after the final '/', looks for a dot there, clears extensionDifferent and sets it again as needed, appends defaultExt when the name has no extension, and stores the result in fileName. That logic only runs after a picker call, so a caller with a ready name cannot reuse it. I will move it into a public takeName(std::string) that show calls after a successful pick. show then returns true, and the cancel path stays as it is. I am not adding a flag that makes show skip the picker, because a separate entry point keeps show simple.

On the loader side, loadSettings gets split. The extension check, the read and the reset move into a shared helper. A new loadSettingsFrom prepares the dialog the same way and then calls takeName. Tests should cover the following. A name without an extension gets defaultExt appended. A name with a different extension sets extensionDifferent and is refused. The flag is cleared between calls. A dot in a directory part such as "a.b/c" does not count as an extension, because only the last component is examined. A name with no '/' works because rfind returns npos and npos + 1 wraps to zero.